While the screen saver runs, the desktop snow keeps animating behind it and burns CPU and GPU for nothing anyone can see. The snow should stop when the screen saver starts and resume when it ends. Stop reports from the system are not always delivered, so if the user has clearly come back, meaning there has been input since the saver began, the snow must resume anyway rather than staying frozen.

Today AppDelegate decides overlay activity from the pause state (pause_.hidden()) and from desktop events such as space and occlusion changes. Nothing tells it about the screen saver, so overlays keep rendering under it. I want a platform source for screen-saver events held in ShellPlatform as a unique_ptr, with the X11 implementation in the real platform builder and a fake in every test fixture. Once launched, the delegate subscribes with a started and a stopped callback. A small ScreenSaverState holds the on/off bookkeeping. Its start and stop return whether the state actually changed, so repeated reports are ignored. When the state does flip, I call overlays_.setScreenSaverOn, log the change and run updateActivity, which reuses the existing activity path and adds no parallel one.

The trouble is a stop report that never arrives. Polling the saver's own state is not enough. I already have mainTick running on the scheduler, so each tick calls checkSaverGone. If the saver is on and the idle time from the source shows input since the saver's start time, taken from clock().media(), I treat it as stopped and go through saverStopped. Tests should pin down these cases: a start stops the snow and a stop resumes it; duplicate reports do nothing; with no stop report, idle time shorter than the time since start brings the snow back on the next tick, while idle time that has kept growing leaves it off.